The parameter dispatch engine, the parameter access layer and the register I/O can only be built over the kit's concrete applet object, the one that derives from the framework's SDK wrapper. Another family of applets, or a test, cannot reuse these engines without that whole class. They should depend only on what they actually reach in an applet: its SDK binding, port count, registry, register handles, cache and the after-load step.

Right now AppletParameters holds an AppletObject& and only forward-declares that class. AppletParameterAccess and AppletRegisterIo are tied to AppletObject as well. AppletParameterAccess even casts its reference to const AppletObject& to reach parameterMap(). So every engine is coupled to the one class that also owns settings, the module name and the definition. The cause is simple: AppletObject is the only place that exposes portCount, registry, registerHandles and cache, and it is also the SDK binding.

I'd rather pull out a small abstract interface, AppletCore, than template the engines on the applet type. An interface keeps the engines compiled once, and AppletObject can implement it by inheriting it next to FgQmWrapper. In AppletParameters I take AppletCore&. I also keep a ParameterCache& cache_ so that the cache() override does not go through a virtual call each time. That reference has to be bound in the constructor from applet.cache(). It must not be taken before the applet's cache exists, so I need to check the construction order in AppletObject.

AppletRegisterIo then stores the FgQmWrapper binding from sdk() instead of the applet. The AppletObject accessors become overrides, and afterConfigurationLoad becomes an override too. The const cache() overload goes away, so I need to check any const callers. A test should build the engines over a minimal AppletCore fake and confirm that set, get and the limits lookup still reach the SDK's parameter map.